The game screen's layout code also decides how the screen reacts during play, such as a new board look per session, landing sounds, showing a verse and refreshing the verse list. The save-slot dialog header pulls in the game loop header only to declare the continue-failure notice. Each module should own only its own job, so the screen just lays itself out and includes stay one-way. Nothing the player sees or hears should change.

Right now Game_Layout builds the Game_Screen and its playlist, then calls Play_Attach with a file-local Screen_Hooks table before laying out the board. The table holds On_Session_Started, which calls Board_New_Look. It holds On_Landed, which plays Snd_14 when that is non-negative, and Snd_11 when it is non-negative and the area's Block_Rows is above zero. It also holds Show_Verse and Verse_List_Refresh. That is why this file includes the reading and play headers. I want the screen file to drop both includes and leave hook wiring to the code that drives play, probably the game-loop side, though where exactly still needs a look. Separately, Continue_Failure_Notice is declared in the slot-dialog header, which then has to include the game loop header. I'm moving that declaration next to Game_Continue and Game_Run and dropping the include.

Whoever attaches the hooks must do so before the first session starts, as Game_Layout does today. They must also keep both sound guards exactly. Callers of Continue_Failure_Notice that relied on the slot header need the game loop header instead. A test should check that a new session still gets a new board look, that a landing plays Snd_11 only when rows were cleared, and that verses still appear and refresh.